The frame window class still has a cryptic legacy name, `frmMDI`, and the project uses other prefix-style names such as `frmBrowse`, `frmLogin` and `modGeneral`. Rename them to descriptive names so the code reads clearly. Existing behaviour must stay exactly the same.

The frame's browse-host adapter holds a reference to the frame window and takes it in its constructor. Its header forward-declares `frmMDI` for that. The frame class is being renamed to `MainWindow` across the project, along with its header. So the forward declaration, the constructor parameter and the `m_frame` member here all have to name `MainWindow`. A forward declaration is still enough, because the header only stores a reference. I'm not adding an include.

This file only renames the type. The status bar, progress, message and menu overrides keep their signatures. Their bodies probably still call frame methods that may have been renamed along with the class, so the implementation file needs a look. The other places that hold the frame change the same way: `MainCommands`, `InactivityLock` and `ProgramLifeCycle` by reference, and the frame test support through a `std::unique_ptr`. No new test is needed. The existing frame and shutdown tests should build and pass with only their type names changed, which shows the rename left behaviour alone.